A template descriptor whose main-source line is blank currently loads as a valid entry. A build then treats that template as if nothing were selected, which only the built-in "no template" entry should mean. Such descriptors should be refused as malformed.

ParseDescriptor reads the fixed lines and rejects the entry when the picture or source name fails IsPlainFileName. That check probably passes an empty string, since nothing in it rejects the empty case. So a descriptor with an empty seventh line yields a TemplateEntry with an empty SourceFile. An empty source is how a build recognises entry 0, "no template", as nothing selected, so a real template must never carry one. I'll reject an empty SourceFile alongside the plain-name check and return the same "the source is not a plain file name" problem. I'll also leave a comment explaining that only entry 0 may lack a source. I'm not changing IsPlainFileName itself, because it also guards PictureFile and may be used elsewhere, and widening its meaning could have side effects I'd need to check first.

The header comment for ParseDescriptor needs to list "no source name" among the refusal reasons. The refused-descriptor test should gain a case with valid flags, name and picture but an empty source line, so the rejection is pinned down.